The match reads its data files with a plain open-and-read, trusting whatever sits at the path. If the bot route file or a map's start position file is a FIFO, the server hangs until some program writes to it. If it is a directory or a device, it reads as nothing or as garbage and still counts as loaded. A read error part-way through also counts as a successful load. Anything at those paths that is not a regular file should be refused at once, with the path named on standard error. A bot route file that fails mid-read should count as a failed load.

Today `load_bot_routes` calls `fopen` on `BOT_ROUTE_PATH` and returns 0 only when that returns null. Otherwise it reads, closes and returns 1. `load_start_positions` prints the file name, calls `fopen` and reports a null result with `strerror(errno)`, leaving the positions untouched. Neither looks at what kind of file it opened. Neither checks the stream for an error after reading, so a load that hit a read failure looks the same as a file that simply held fewer numbers.

The hang comes from `fopen` itself. Opening a FIFO for reading blocks until a writer shows up, so any check made after the open is too late. I want a small file-local helper that calls `std::filesystem::status` with an `error_code` first. If the path exists and is not a regular file, the helper prints "cannot read <what> '<path>': not a regular file" through `console_diagnostic` and returns null. Only otherwise does it call `fopen`. A missing path fails `exists`, so it falls through to `fopen`, and the existing "cannot open" message with `errno` still applies. An out-parameter tells the caller whether the file was refused. `load_start_positions` then returns quietly in that case instead of printing a second, misleading `errno` message. `status` follows symlinks, so a link to a regular file is still accepted.

For read errors, after `read_bot_routes` I check `ferror` on the stream. If it is set, I report "error reading bot route file" with the path and `strerror(errno)`, close the file and return 0. The route tables keep whatever was read before the failure, and the new comment says so. An empty regular file still gives 1, which an existing test relies on. The header comment for `load_bot_routes` needs to list the three ways it can return 0, and the comment for `load_start_positions` needs to mention refusal.

While touching this file I also want to stop carrying a private copy of decimal parsing. `scan_int` here, the operator prompt reader and `parse_int` in the message code each had their own sign handling, digit loop and 32-bit limit handling. I want them all to go through one shared decimal reader in `net/decimal.h`. `scan_int` becomes a thin file-local wrapper: it reads through `getc`, pushes back the byte that ended the number, and stores nothing when there were no digits. Its declaration leaves the header, so I still need to check that nothing else in the project calls it. The include paths move to `console/` and `match/`. The start-file line becomes a named text constant, and its output has to stay "\n <name>".

I considered opening first and calling `fstat` on the descriptor, which would avoid checking and opening as separate steps. But it cannot prevent the block on a FIFO, because the block happens inside the open. Opening with non-blocking flags would mean leaving stdio, and that is more change than this needs. Checking first leaves a short window between the check and the open, which I accept for local data files.

Tests should create a FIFO, and then a directory, at both `BOT_ROUTE_PATH` and `dept1.txt`. For each, both loaders must return at once. `load_bot_routes` must give 0. Standard output must still be exactly "\n dept1.txt". Standard error must name each path followed by "': not a regular file". The marked route cell must still be -999 and the start position must still be 7. For the read error, a symlink from the route path to `/proc/self/mem` opens fine but fails when reading from offset 0. That should pin the 0 result and the "error reading bot route file" message.